When a space object goes away while the ship is parked at its place, the travel screen stops working right. This happens when the object is used up on arrival or drifts off. The status line still names the vanished object as the ship's position. The ship's cursor disappears from the system map even though the ship has not moved. If that place was the selected target, it stays selected and the target panel stays open for something that no longer exists. The ship should still show where the object was, and the position should read as open space. A stale target should be dropped so the player picks a new one.

Today `PlaceOf` decides whether a selection maps to a point on the map, and it probably fails once an object's `Obj::Present` drops to zero. `RefreshMarkers` hides `topCursor_` whenever `PlaceOf` fails, so a ship sitting at a negative location whose object is gone has no cursor. `RefreshStatus` builds the position text from `describeTarget(here).title` for any non-positive location. It ignores whether the object is still there, so it names something that is absent. `Refresh` takes `Run.SelectedLocation` as it is, so an empty object place can stay the target, and the target panel can stay visible.

I want one predicate that answers "is this an object place whose object is gone". The selection must be between -1 and -kObjectPlaces, and `Game.SpaceObjects[system][-selection][Obj::Present]` must be at most zero. With that in place, each of the three spots can treat an empty place in its own way. I considered changing `PlaceOf` to return true for absent objects. I'm not doing that, because other callers probably rely on it meaning "there is something here to fly to", and targeting must reject empty places. A separate helper keeps those meanings apart.

In `RefreshMarkers` I fall back to the object's stored `Obj::X`/`Obj::Y` only when the map shows the ship's own system and `PlaceOf` has already failed. The existing offset for non-planet locations (y - 14) then still applies. In `RefreshStatus` the text changes shape. A planet location keeps " at " plus its name, an empty object place gives " in open space", and any other place keeps " at " plus the described title. The " at " prefix therefore moves into the two branches that keep it. In `Refresh` an empty selected place resets `Run.SelectedLocation` to 0 and hides the target panel. This happens after `Run.CurrentSystem` is set, so the check uses the system being displayed.

Edge cases: positive locations never match the predicate, and 0 falls outside the range. A present object still goes through the old paths. Tests should cover three things. First, after the object at the ship's place is cleared, the position label reads "in open space". Second, the cursor still shows at the object's old coordinates. Third, a refresh clears a selection pointing at that place and hides the target panel.